Several places in the code split a path into its file name with their own small loops, and they disagree on which bytes count as folder separators. I want one shared way to get a file name, where each caller says which separators it means, so the results stay consistent.

In OpenLoaderLibrary, when the plain open fails, the code walks the path by hand, keeps the part after the last '/' or '\' byte, and gives up if that part has a dot. Otherwise it retries with ".so" and ".dll" appended. The effect plugin code does the same with its own BaseName helper, and the replace-file code has its own BaseName that splits at '/' only. The shared GetFileName in base/TextHelpers walks Shift-JIS characters, so it skips a trail byte 0x5C that the hand-written loops would treat as a separator. Simply switching this caller to the existing GetFileName would quietly change what it does for such names.

So GetFileName takes a separator kind that defaults to ShiftJis, and here I pass AnyByte, which keeps the current byte-wise split. The dot check and the extension retries stay as they are. A test should check that each kind splits correctly: a Shift-JIS character ending in 0x5C, mixed '\' and '/', '\' under SlashOnly, and a bare "/".